The player's background drop threshold is a fixed compile-time constant, and the player has no way to use a shared, editable set of view metrics or control style. Apps should be able to adjust the threshold and styling at runtime, for every player, without rebuilding.

Today ZuPlayer declares a static constexpr defaultBackgroundThreshold of 300 seconds, and backgroundThreshold() just returns it. Nothing can tune it, and the player has no link to the shared metrics and style objects. I plan to add Metrics and Style aliases for ZuPlayerMetrics and ZuPlayerStyle. Static metrics() and style() will return references to their shared() instances, and setMetrics/setStyle will replace those instances. backgroundThreshold() will then read metrics().backgroundThreshold. I prefer live shared references over a per-player setter because the threshold belongs with the other view metrics and should apply to every player at once. The class comment also has to say where the threshold now lives.

For tests, the fresh-player test should pin that metrics() and style() return the very same objects as shared(), and that the default threshold is still 300. The observers test should lower the threshold in place to 10, suspend for 10 seconds, and expect the item to be dropped. It must restore the saved metrics before asserting so a failure doesn't leak into other tests.